When the saver shows an error box and a signal arrives, for example the SIGTERM that XScreenSaver sends to end its programs, the program keeps running. Its error dialog stays open and the process is left behind. While the box is up, a terminating signal should end the program at once.

SdlDesktop::ErrorBox calls SDL_ShowSimpleMessageBox and falls back to stderr if the call fails. The display library probably turns a signal into a quit request that its event loop reads later. The message box runs a modal loop of its own that never reads that request. So a SIGTERM sent while the box is up does nothing, and the process hangs. I won't try to patch SDL's handling or poll for quit inside the box, because the box's loop isn't ours to change. Instead I use the scoped guard from system_dirs: the EndOnSignal type. While it lives, the temp-dir signal handler removes the temp folder and then resets the signal to its default action instead of the earlier one, so the signal ends the program.

The guard is an RAII object at the top of ErrorBox. Its scope covers the box and the stderr fallback, and when it goes out of scope normal handling comes back. This depends on the cleanup handler already being installed for the signal. The system_dirs tests should pin down three things: ending during a modal wait even when an earlier handler only notes the signal, removing the temp folder, and the earlier handler running again once the guard is gone.